A crawling baby that reaches the far right or bottom of the level is stopped at the start of the last column or row, at 1023 or 767. It can never enter the rest of that square. The baby should be able to move across the whole of the last column and row, just as it can all the way to 0 on the near sides.

Baby::Move adds the velocity to the position and clamps each axis to the range from 0 up to LAST_LEVEL_COLUMN or LAST_LEVEL_ROW. Those constants are LEVEL_WIDTH - 1 and LEVEL_HEIGHT - 1, which are the indices of the last cells. A position is continuous, though, so the last cell covers everything from its index up to just under the level's width or height. Clamping to the index cuts that cell short. A target near 1023.99 can then never be reached, and any step into the last column gets pulled back instead of being taken in full. I'll clamp to the largest float below the width and height instead, using std::nextafter toward 0. That value still lies inside the last cell. Clamping to the width itself would land on a cell index one past the end. nextafter is not constexpr, so these bounds become plain const.

A test should check several things. A baby heading right stops at exactly nextafter(1024, 0). One heading up and right ends at both far values, and GetCellAt there returns cell (1023, 767). One heading down and left stops at 0 on both axes. A step that lands inside the last column, such as at 1023.19, is taken in full.